Restoring a backup currently unpacks every .gz or .gze file it finds, including plain gzip files that the user made with another program and had backed up as they were. Those files should come back unchanged, with one log note saying so, and only the backup's own compressed copies should be unpacked.

Today ReadGzHeader parses the extra field, and when it finds subfield id 0x0001 with at least 16 bytes it takes the compressed and uncompressed sizes from it. But nothing records whether that subfield was actually there. So the restore paths (single file, whole directory, schedule) treat any readable gzip header as one of our copies and unpack it. I'll set a flag in ReadGzHeader when that subfield is found, pass it out through an optional pointer so existing callers keep working, and store it as SizeSubfield in TGzFileInfo. I prefer this marker over the filename or extension because our writers always put the subfield into the header and other programs don't.

In RestoreFolder, a header that can't be read should still count as ours, so that unpacking reports the actual error. The regular-file check also has to cover Kind.Compressed now, because a header read happens there. For foreign files the original extension has to stay on DestName, and LogNotPacked should log nothing when the request is rkOpenFile. The tests cover three things. GzFileInfo reports SizeSubfield for our fixtures and not for foreign.gz. The selected-files, whole-directory and schedule restores each leave the foreign file byte-identical, keep its timestamp, and log exactly one line about it. WriteZeroGzip needs the subfield added so existing scenarios still unpack.